The field on a translation entry that holds the hex listing offset is called `context`. That name does not say what it holds and is easy to mix up with other context data. The field should be named for what it is, an offset, so extraction and import code reads plainly and behaves exactly as it does now.

In `extractStringEntries`, each entry's `context` string is sized to 8 characters and filled by `TextOutput::putHexOffset` with the instruction's `listingOffset()`. That same value is then appended after the script name and a colon to form `entry.reference`. In `Translations::add`, `translation::offsetOf(entry.context)` turns it back into a numeric offset. So the field only ever carries a hex offset. Calling it `context` is misleading, and it collides in meaning with gettext-style message context. I'm renaming the member in `TranslationEntry` to `offset` and changing nothing else. The 8-character width, the reference format and the parsing all stay as they are.

I'm keeping it a plain rename rather than storing a number. The string form is used directly in the reference and probably gets written out and read back by the file reader and writer. Changing the type would ripple into serialization and isn't what I'm after. Other files probably read or write `context` too, such as the struct declaration and any parsers or emitters of translation files, so I need to grep and update all of them. Existing round-trip tests should still pass: each extracted reference is still `scriptName:` followed by the 8-digit hex offset, and `offsetOf` recovers the same value.